In the Qt front end, the fullscreen screensaver runs with no music playback at all, because its window is created without a music player. Fullscreen mode should play music as intended, with the player living for the whole session while the saver runs.

Right now `QtFrontEnd::RunMainWindow` builds `TFullscreenForm` with `nullptr` as its first argument, so the fullscreen saver has no playback object and stays silent. The fix is to build a Qt music object, `TQtMusic`, in the fullscreen case and pass the address of its `Playback()` to the form. Lifetime is the main concern. The form keeps a raw pointer, so the music object has to outlive it. Declaring `music` before `form` in the same block makes C++ destroy the form first, and both live across `QApplication::exec()`. I'll put a comment there so nobody later reorders the two declarations.

I could allocate the player on the heap or make it a global. A stack local tied to this one case is simpler and keeps music out of the preview and settings paths. The new code depends on `music/QtMusic.h` providing `TQtMusic` with a `Playback()` accessor, and on the form accepting that pointer type. Both still need checking. A test should confirm that the fullscreen form gets a non-null playback, and that shutdown tears the form down before the player without crashing.